Running a whole stations file with `trelmlink fleet run` retrieves each station's event files, but nothing lands in the archive. Getting them there means running separate imports afterwards, even though `trelmlink retrieve` can already import what it writes. `fleet run` should accept `--archive`, optionally with `--db URL` to name the archive, so that every station's retrieval imports its events as it goes. Without `--db`, the usual default archive applies. `--db` without `--archive` should be rejected as a usage error. A database URL that carries a password must not show up in the process list.

Today `runRun` fills `FleetOptions` (program, json, terminal) and hands off to `runFleet`. A comment there marks where `--archive` belongs: it should go into `options.forwarded` once retrieve takes it. Retrieve now takes it, so the flag only has to be parsed and passed on. `parseOrFinish` for "fleet run" needs `--db` added to the value options and `--archive` added to the flags. The help text needs both in the usage line and a short description, noting that the default is TRELMLINK_DB or the SQLite file.

The obvious route is to forward `--db URL` to each child the same way as `--archive`. I won't do that, because the URL can hold a password, and every child's argv is visible in a process list. Instead I set TRELMLINK_DB in our own environment with `setenv` before `runFleet` starts anything. Children probably inherit the environment and fall back to that variable when no `--db` is given, which the help text I'm writing relies on; it's worth confirming in retrieve's archive lookup. This overwrites any TRELMLINK_DB the user already has, which is correct, because an explicit `--db` should win. It needs `<cstdlib>`. `--db` without `--archive` would do nothing silently, so I return `usageError` with "fleet: --db goes with --archive". That check runs before anything is forwarded.

For tests, the retrieve-into-archive suite should gain a fleet case parameterised over SQLite and PostgreSQL, skipped when a backend isn't available. It writes a one-station stations file that points at a simulator sampler, runs `fleet run STATIONS --archive --db URL`, expects exit status 0, and then checks that `archive info --db URL` reports the event count of the generated image. A small check of the `--db` without `--archive` usage error would also help.